The fault-table tests have two almost identical helpers that build a small in-memory picture, one for PNG and one for JPEG. They differ only in fill colour and output format, so the duplication is noise. An ASSERT_TRUE also sits alone under an unbraced if, and since gtest assertions expand to their own if/else, some compilers warn about an ambiguous else there. I want the tests to build without these warnings and the picture setup shared, while every fault case keeps producing exactly the same bytes as today.

Right now PngBytes fills a 64×48 Format_RGB32 QImage with Qt::darkGreen and saves it as "PNG" into a QBuffer. JpegBytes does the same with Qt::darkRed and "JPEG". Only the "another picture format, cut" and "a JPEG cut short" entries in kFileFaults use them. I'll fold both into one helper that takes the colour and a format string, and have each fault pass the colour and format it uses now. The cut lengths stay as they are: half the PNG, and the JPEG minus 40 bytes. That means the corrupted files come out byte-for-byte the same. I'll add a short comment saying the picture is meant to be in a different format from the one the file name implies, since that is why the helper exists.

I could give a single default colour to both cases, but that would change the JPEG bytes and therefore the exact truncation point the test relies on. So I keep each case's colour explicit. The dimensions and pixel format stay fixed inside the helper, because no caller needs them to vary.

In AProgramFolderNamedInAnotherCodePageIsUsedAsItIs, I'll put braces around the ASSERT_TRUE(QFile::remove(written)) under if (c.written). That removes the dangling-else hazard and does not change behaviour. A range-for in another test that binds string literals to const QString& is being changed to iterate const char* alongside this, which is probably the same kind of warning cleanup. Its concatenation with QString still needs a quick check. No new test is needed. The existing fault-table tests should pass unchanged, and a warnings-enabled build should show no dangling-else warning at that spot.